Several simulator tests that must pass over every kind of printer line each carry their own copy of the same setup. That setup is a local enum of the three lines (a printer serving many connections, one serving one connection at a time, a 9600-baud serial line), hand-built servers and serial lines, and null checks before the overlap assertion and the handling lag. The copies are long and already differ in small ways. The wanted outcome is that these tests state only what they check, with the set of lines defined once, so every test covers the same lines the same way.

Right now ConsoleSwitchesTheControlCodesBeforeTheResetOverEveryLine builds its own table of three lines and branches on it. For many connections it makes a fresh SimTcpServer on 127.0.0.1 with port 0 and SimServing::Many and asserts that it is ok. For the serial case it makes a SimTestLine over server_->portString() with 13 and 9600 and calls paceAtBaud. Otherwise it uses server_ as is. It then keeps a raw net pointer, which is null for serial, reads overlaps only when that pointer is set, sets the 300 lag only on the many-connection server, and stops that server at the end of each pass. TheAutoTemplateSwitchReachesThePrinterInOrder in the DlWin tests repeats all of this with 12 in place of 13. It also leaves out the SetCurrentPortString call in the one-connection branch. That is exactly the drift I want to stop.

The cause is simply that no shared piece exists, so each test has to make its own. I'll put the table of lines and the object that opens one of them into a shared simulator header. Both tests then iterate the shared table, build one line object from the road, the printer, the base server and the per-test number, assert ok, and point the current port at it. A helper function that returns the pieces would still leave the null checks and the manual stop in each test. One object that owns whatever it opened and answers overlaps and setHandlingLag for every road keeps the test bodies flat.

That makes the edge cases the object's job. For the serial road, overlaps probably should give a stable value, so the unconditional equality check still holds. Setting the handling lag probably should do nothing, or at least do no harm, where there is no many-connection server to delay. I need to check which server the serial case reports overlaps from. If it now counts the base server under the serial line, the check becomes stricter than before, and that is worth confirming. Teardown has to stop the many-connection server when the object goes out of scope, because the explicit stop calls go away.

Both test files need the new include and the same rewrite. Each per-test number, 13 and 12, has to stay as it is, and the DlWin test keeps resetting the port to the base server at the end of each pass. The ToolSim test never reset the port at the end of a pass, and it still doesn't. That is unchanged.

The tests keep their assertions. For each line, the printer log in order must show the raw control-code bytes followed by reset_printer, or the setval, save_param and reset_printer sequence. The overlap count must not grow. The message boxes must match as they did. I'll run both tests over all three roads to check that the shared object reproduces the old per-road setup.